The Add/Remove Programs entry offers no silent uninstall command and no icon. Shortcuts can only go into the current user's Start menu, Startup and Desktop folders. An install for all users needs them in the machine's common folders, and scripted removal needs a quiet uninstall command.

Today this header offers `BuildQuotedFilePath` and `BuildUninstallKey` but nothing for a quiet uninstall string or a display icon. `ReadShellFolder` keeps its own table of "Programs", "Startup" and "Desktop" and always opens `HKEY_CURRENT_USER`. I want the string rules declared here as pure functions so the tests can pin them without the registry.

The quiet command is the quoted uninstaller followed by " /S". It refuses a name that is not plain, and it fails cleanly when the buffer is one byte short. The icon is the config file whose name matches, in any case, or file 1 when the name is empty. It returns 0 with an empty result when no file matches or there is no file 1. Its path goes through `BuildInstallPath`, so a file lands in its subfolder. The value name must keep the machine's odd "Common StartUp" capitals, and an out-of-range place falls back to Programs. `ReadShellFolder` and `CreateShortcut` then need an `allUsers` argument, and their callers need a look.